The Internet test behind SMS login (and the check before fetching the remote-support tool) depends entirely on ICMP echo replies. Where echo requests cannot be sent, it reports no connection even though one is up. When echo is unavailable, the test should instead rely on the system's own view of the connection.

Today `internetReachable(address)` sends echo requests to the test address when it is IPv4, and counts replies against `kEchoRepliesNeeded`. The only seam for tests is a single `std::function<bool()>` that replaces the whole request. Where ICMP isn't permitted, a working connection reads as down. The fix needs three separate pieces: whether echo is allowed, the echo request itself (now taking the address), and whether the system thinks a connection is up. I'm grouping them into one probe bundle so production defaults come from a single place and tests can fake any part. A lone fallback hook would not let tests control when echo is forbidden. The remote-support path only needs "is a connection up", so its setter becomes `setConnectionUp`.

Edge cases: when echo is allowed, a host name, an IPv6 address or an empty address must still fail. The replies still decide, even if the system says it is down. When echo isn't allowed, the address is never probed. In this screen test, the login's setter changes, so the fixtures pass an allowed-echo probe set with the system reported up. The "no internet" case lets only two echoes succeed, so that replies alone drive the failure.